Three things in the setup form cost people their work or slow them down. A personal invitation printed by a run is lost for good if the user picks another form or runs again before copying it. The server does not keep it, so the form should ask first, unless the invitation was copied. When a run ends, the output box should show the output's end, or the invitation's line if there is one. A window in the background should ask for attention. The output box should use a taller window's spare height. Return and Enter should press a focused button, as Space does.

Today the form picker's activated signal goes straight to m_view.setSelected, and pressRun either asks for the usual confirmation or performs. Neither step cares whether the current result holds an invitation that was never copied, and copyInvitation only fills the clipboard without telling the view. The busyChanged signal only toggles the busy indicator, so a finished run leaves the result box scrolled wherever it happened to be. The sizing gives every spare pixel to the form area, and the result box stays inside its bounds at whatever height the layout settles on.

For the invitation, I route picking through a new pickForm. Picking the form already selected does nothing. Otherwise, if the view says a question is needed, the picker has already moved to the new entry, so I set it back with findData on the current selection before asking. The screen then shows the truth while the dialog is up, and a cancel leaves nothing to undo. pressRun asks the same question before the confirmation step. allowsDropping presumably answers yes at once when nothing is at stake, so pressRun needs no separate isNeeded check. copyInvitation calls setInvitationCopied, so a copied invitation stops the question from appearing. The question itself lives in its own window-side class that the tests and translations also use.

At the end of a run, the busyChanged handler still calls showBusy, then calls showRunEnd once the view is no longer busy. That scrolls the result box either to the end of the output or to where the invitation's line starts. Finding that line is not a plain indexOf: the invitation text could also appear earlier, inside another line. So lineStart walks every match and takes the first one at the very start of the result or just after a line-ending character. The line-ending characters are the set the invitation rule uses, including \v, \f, U+0085, U+2028 and U+2029, not just \n and \r. If no match qualifies, it falls back to the result's length, which is the same as showing the end. If the window is not active, QApplication::alert asks for attention. ResultBox needs a showOutputAt that takes such a position.

For height, stretch factors would split the extra height in proportion, but I want something different. The box should grow first, up to its most, and the form area should take the rest. The form area should also be the first to shrink. So updateResultHeight works out the spare height, as height() minus sizeHint(), and hands the box its natural height plus that spare, never less, through a new setIdealHeight. It runs on resize and on font or style changes. It activates the layout at once, because a window being resized is drawn only once for each size. sizeHint must count the box at ResultBox::naturalHeight rather than at its current hint. Otherwise a grown box would raise the hint, eat the spare height and feed back on itself.

For keys, Qt lets Return press buttons only in dialogs, so the run and copy buttons get setAutoDefault(true). The buttons in the field rows, the address menu and Browse, need the same treatment there.

Tests should pin down the numbers. The box is 140 at the natural height and 170 with 30 spare. It stops at 210 with 18 left below it. It goes back to 140 at the least size, and a long result still scrolls inside it. They should also cover cancel, discard and already-copied cases, each for both another form and another run. They should check that the run's end, or the invitation line, is in view, and that Return presses a focused button.